On the touch panel, small controls such as tiny pictures, button captions and up-down arrows are hard to hit with a finger. A press that lands just beside one falls on the background or a panel and does nothing. Presses near a small touch control should reach it, and a release slightly outside it should still count as a click. The controls must not move or look any bigger, and the reach must scale with the form like everything else.

Today a TImage emits pressed, released and clicked only for touches inside its own rectangle, and captions react only through a ClickRelay, a TouchButton or a page's event filter. On a 10-inch panel a finger covers about 9 mm, which is roughly 44 pixels of the 1024x768 design, and many of our controls are smaller than that. I want a minimum touch size that is scaled by the form's factors. Each control smaller than it gets an area grown evenly on each side where it falls short. A press on something that does not react to touches, such as the background, a panel or a picture with no handler, is redirected to the nearest touch control whose area contains it, as if it had landed on that control's nearest edge. I keep the drawn geometry alone: enlarging the widgets would break the design layout and overlap neighbours. A press that lands on another reacting control stays with that control, so neighbours never steal touches from each other.

To redirect presses I first have to know which controls count as touch targets. TImage gets TakesTouch, which checks for receivers on its signals. TouchButton marks its picture and caption. A page's filtered captions need an explicit SetTouchTarget. Hidden and disabled controls never qualify. The layout calls GrowTouchAreas once per form, and it has to be safe to call again when the form is laid out anew. Tests should check that a press just outside a small picture with a handler clicks it, that a press midway between two controls goes to the nearer one, that a press on a real control is never taken, and that a release beyond the grown area does not click.